The working budget period is worked out in two places: the module window computes its start and end itself, and the step that moves the period after an initial budget is saved has its own copy of the rule. The two copies can drift apart, and the window's end date only comes out right if the start was computed just before. I want one rule for the period, applied the same way everywhere. It must read through the caller's transaction, so an initial budget that is saved but not yet committed counts. The start and end must always describe the same period.

Today Modulo::CalcularInicioPeriodo restarts trTiposMovtos and reads the server date from FECHA_SERVIDOR. It then looks for a 'PRESUPUESTO INICIAL' movement dated on the first of that month. If it finds one, it sets m_inicioEnMesActual and returns that first day. Otherwise it clears the flag and returns the latest initial budget's date, or fechaCero() when that date is not valid. CalcularFinPeriodo restarts the transaction and reads the server date again. It uses the flag to pick either the last day of the month or 31/12/2999. PeriodoTrasInicio has its own version of the same rule, built on Movimientos::HayInicialEnFecha and UltimaFechaInicial, with a literal 1899-12-30 as its fallback.

This setup causes three problems. First, the end depends on hidden state. If CalcularFinPeriodo runs before CalcularInicioPeriodo has ever run, the flag is still at its default of false, so the end comes out as 2999 whatever the data says. Second, the end reads the server date a second time, so a month boundary between the two calls could pair a start from one month with an end from another. Third, the rule is duplicated. PeriodoTrasInicio and the window could disagree in their fallback or in how they handle an empty result, and any fix to the rule has to be made twice. The window also reads `ultimo.field("FECHA")` without checking eof, while the Movimientos version checks both eof and null.

I'll move the rule into one free function that takes a Transaction and returns the start and end together, computed from a single read of the server date. Taking the transaction is the reason not to just call into the module from PeriodoTrasInicio. That caller runs on its own transaction, where the initial budget it just wrote is not yet committed, and the window's trTiposMovtos would not see it. I could keep the Movimientos helpers and build on them, but they only answer half the question each. Putting the date read and both queries in one place keeps the two halves of the period together. The helpers then have no remaining use, so I'll remove HayInicialEnFecha and UltimaFechaInicial. The function closes each query before opening the next one. It treats eof on the max query as an invalid date, which falls back to Modulo::fechaCero().

In the window, CalcularInicioPeriodo still restarts trTiposMovtos, calls the shared function, stores the end in a new m_finCalculado, and returns the start. CalcularFinPeriodo no longer restarts or queries anything. If no end has been stored yet, it calls CalcularInicioPeriodo first, and then returns the stored end. That way the end always belongs to the most recently computed start and never stands alone. m_inicioEnMesActual goes away. The header gets the struct and declaration, with a comment saying it reads on `tr` and throws DbError. PeriodoTrasInicio keeps its own guard, so it takes the computed end only when the new start falls after the current end. It also needs to include the module header.

For edge cases: when there is no initial budget at all, the group-by query returns no rows, and the period becomes fechaCero() to 31/12/2999. When an initial budget sits on the first of the month, the end is that month's last day, using daysInMonth, so February and leap years follow. When the latest initial budget is older, the end is open-ended.

Tests should pin down four things. PeriodoTrasInicio should pick up an uncommitted initial budget dated on the first of the server's month, giving the month's first and last days. With no initial budget, the start is the zero date and the end is 2999-12-31. An older initial budget gives its own date as the start with the open end. And calling CalcularFinPeriodo first on a fresh Modulo should give the same end as calling CalcularInicioPeriodo first.